The shared rule cases say that a date that is no date, such as 02/30/26 as a required completion date or a close date, is refused by every front end and leaves the log untouched. The terminal does not behave that way. Its date picture reads such digits as no date, so the field shows its empty template and the problem is saved without the date. The web and the import still refuse it. The cases should state this difference so the terminal's run checks what it really does rather than a refusal it never makes.

Each `Case` carries the verdict every front end must reach: whether the value is stored as given, and with `untouched` whether the log must be left as it was. The two impossible-date cases are marked stored false and untouched true. The terminal used to back that up with a `realDate` rule on its date fields and a way to ask whether the typed text was unreadable. That rule now gives way to `noLookUp`, so the terminal stores the problem with the date empty. The shared expectation no longer fits that front end.

I don't want to split the case list per front end or loosen `untouched`, because the web and import still refuse and must keep proving that nothing is written. So I add one more flag, `terminalNoDate`, defaulting to false. I add it as the last member, so every existing aggregate initialiser keeps its meaning, and I set it only on the two date cases. Next to `storedAsGiven` I add a helper, `storedWithNoDate`. It clears the log, looks up `kNumber` by `NumberKey`, and returns false if the read fails. Otherwise it checks that `CloseDate` is 0 for the close-date case, and `ReqdCompDate` is 0 for any other field.

The terminal test then checks the no-date outcome in place of `asBefore` when the flag is set, and keeps the untouched check otherwise. `storedAsGiven` staying false still holds there, since an empty date is not what was typed. The test must pin down three things: the problem exists after the form is accepted, the date field holds 0, and no rule is reported broken. Only the two date fields appear among the cases, so the helper's two-way choice covers them.